Saving a picture as GIF currently hands the work to the toolkit. The picture is turned into a paletted image and passed to the toolkit's GIF writer. When there are more than 255 opaque colours, the toolkit's colour quantiser picks the palette. That path can fail outright with "the colour quantiser could not reduce the picture to 256 colours". It also leaves palette choice, transparency and frame disposal to code we don't control.

I want still and animated GIFs written by our own encoder instead. Transparent pixels (alpha below 128) must stay transparent, and each animation frame must show exactly its own pixels.

Today `encodePicture` treats GIF like the other bitmap formats. It calls `ensureImageHandlers`, builds a `wxImage` and saves it through the toolkit handler. The one difference is that it builds that image with `toPalettedImage`. That helper counts opaque colours and stops once there are more than 255. Transparent pixels are painted with the first opaque colour, so they don't take a palette slot. If the colours fit, it builds an exact palette. Otherwise it runs `wxQuantize::Quantize` down to 255 colours and throws `PictureError` if that fails. It then looks for a mask colour no entry uses, starting at 0xFF00FF and stepping by 0x010203, and writes that colour into every pixel with alpha below 128. It also flips rows, because the picture's rows run the other way from the `wxImage`'s.

The trouble is that all of this is built to feed a writer whose behaviour we only see from outside. The GIF gets its transparency from a mask colour that has to be invented and added to the palette. Reducing colours depends on a quantiser that can refuse. The animated writer's disposal and looping are also whatever the toolkit does. The header for animated GIFs promises that a frame never shows the one before it through a transparent pixel, and I would rather guarantee that in our own bytes than rely on a toolkit setting.

So GIF gets its own path. `encodePicture` returns `encodeGifPicture(picture)` straight after `checkPicture`, before `ensureImageHandlers`, so GIF no longer needs a toolkit handler at all. `toPalettedImage` goes away, along with its declaration and comment in the wx header, and so do the `wx/palette.h` and `wx/quantize.h` includes. The remaining call builds the image with `toWxImage` only, keeping alpha for PNG and TIFF, and JPEG still gets quality 95.

I also considered keeping the toolkit writer and only replacing the quantiser. That still leaves the mask-colour workaround and the toolkit's frame handling, so it fixes only half the problem. A dedicated encoder lets palette choice, the transparent index and disposal sit in one place, described in `gif_encoder.h`. The animated-GIF header comment should now point there.

The new encoder has to handle the edge cases the old helper did:
- A picture with no opaque pixels at all. The old code invented a one-colour palette for it.
- A picture with many colours, which must still produce a valid file.
- The alpha-below-128 threshold.
- The row order, which the old helper flipped explicitly. The encoder has to get this right or images come out upside down.

Other code probably still calls `encodePicture(..., PictureFormat::Gif)` and the animated save functions. Those callers need a look, but their signatures stay the same.

The old test decoded output with `wxGIFDecoder`. It checked a 100 delay, "to background" disposal, the NETSCAPE2.0 loop-forever bytes, a transparent hole staying transparent and few colours staying exact. That test is tied to the old path and goes. Its expectations should carry over to tests of the new encoder:
- Delay, looping and disposal are written as before.
- A transparent pixel reads back with alpha 0.
- A picture with few colours round-trips exactly.
- A picture with more than 256 colours still loads back at its size.
- An empty frame list, frames of different sizes and a delay of 5 are all still rejected with `PictureError`.